Three display menu switches do nothing visible today: "Display image use single R, G or B color", "Display Beam Test", and the toolbar's "Display Low freq DIB or High Freq DIB". Each should be remembered and shown with a check mark. Setting single colour or beam test should clear the other, so the menu never claims both at once.

Today DisplaySettings holds the interpolation factor, holdDisplay and verticalBlending, plus the sidescan gain spins. It has no place for these three switches, so their menu items have no state to toggle and no check mark to show. verticalBlending is already a switch of this kind: it is kept and shown, but the vertical fill runs either way. I'll follow that pattern and add three int32 fields: singleColourDisplay, beamTestDisplay and lowHighDib. The imaging must not read them. Inventing a single-colour or beam-test rendering path now would go beyond the task. The comment should say plainly that these are check marks only.

Single colour and beam test clear each other, so I'll put that rule in two small inline toggle helpers next to the struct instead of in the menu handlers. That keeps the rule in one place and makes it testable. Only the switch being turned on clears the other; turning one off leaves the other as it is. lowHighDib has no partner, so a plain flip in its handler is enough. Tests should check four things: each toggle flips its own flag, setting one clears the other, clearing one leaves the other untouched, and toggling twice returns to the start. The menu update handlers still need checking so they show these flags.